The main window class carries every piece of capture and display state as its own loose member. Per-channel peaks, the values last handed to the LED meters, the falling peak holds, the spectrum arrays and the sensitivity figures all sit side by side with the stream and trace state. This makes the header hard to read and hard to reason about. The input-level measurements and the spectrum state should each live together as a coherent group on the window. Behaviour must stay exactly the same, and the capture tests should keep checking the same values under the grouped names.

Today TForm1 holds PeakL and PeakR as int32_t, LedL and LedR as TLedLevel, and HoldL and HoldR as int16_t, all as direct members. WimData fills them for each captured block. It stores the channel peaks from SplitBlock, and when the Led switch is on it raises the holds to the peaks. It then builds the TLedLevel pairs, passes them to PeakLedDisplay1 and PeakLedDisplay2, and lowers each hold by 100 while it is above zero. When the switch is off it hands zeros to both meters. All of this except storing the channel peaks is skipped while BtnStop is down. The spectrum arrays, the peak bins and SensLinear, SensSqrt and SensLog sit as loose members in the same way.

The trouble is how things are organised, not a wrong result. The window class already gathers related state into structs: CaptureStream, PlaybackStream, ScopeState, AmpTrace and DragState. The input levels and the spectrum are the odd ones out. I'll add an InputLevels struct beside CaptureStream and PlaybackStream in a new stream-state header, since it describes what the capture side measured of the latest block. It holds PeakL and PeakR, LedL and LedR, and HoldL and HoldR. The defaults stay as before: zero peaks and holds, and default-constructed TLedLevel pairs. The spectrum fields move into a SpectrumState on the window as Spectrum. The header then includes the specific audio and views headers it needs, instead of the catch-all WindowState header.

I could have moved the level-meter logic itself into methods on the new struct. For this step I'd rather keep WimData's logic textually identical and only qualify the names with Levels. That way the reshuffle can't change behaviour, and a reviewer can check it line by line. Pulling logic out can come later, once the data has a home.

The edge cases to preserve all live in WimData and must come through unchanged. A sample of -32768 is counted as a peak of 32767. The hold falls by 100 per block and is set from the peak only when the peak exceeds it. Turning the Led switch off forces both meter pairs to {0,0}. With Stop down, the peaks still update, but the meters and the Rlevel and Llevel captions stay where they were. FormCreate's reset of the peaks has to become Levels.PeakL = Levels.PeakR = 0. I need to search for every other reader of these names, including the status-refresh and sensitivity code that touches SensLog, SensSqrt and SensLinear, because anything missed will fail to compile.

The tests reach into the window's fields directly, so the capture tests need their expectations renamed. w.form->PeakL becomes w.form->Levels.PeakL, and the same goes for PeakR, LedL.Level, LedL.Peak, LedR.Level and LedR.Peak. The stop-button and sensitivity tests elsewhere need the same treatment, with Levels and Spectrum. No expected value should change. Each test keeps its numbers: 32767 and 1234 for the magnitude case, the 1000 and 1050 holds falling by 100 per block, 16383 and 30000 while Stop is down, and the recovered 77, 2 and 3000 after reopen paths.

What the tests should pin down is that the grouped fields carry exactly the values the loose ones did. The meter views read through ReadMeter must stay identical too, for example 83 and 3 lit blocks. Because the assertions still compare those same values under the new names, the renamed suite passing shows the move kept the behaviour.